Remembering file hashes should never make a reader wait for a writer. Today, when a reader records what it hashed, it takes the database for writing. If another connection is writing, the reader blocks for the full busy timeout, or fails, even though a lost record only means hashing the file again later. We want these record writes to go through only when the SQLite database is free at that moment, and to be silently dropped otherwise. The connection's normal busy timeout must still apply to everything else, including after such a transaction ends.

Right now `begin` opens every transaction that is not `TxKind::Read` with BEGIN IMMEDIATE. That includes the one `PendingRecords::flush` opens as `Transaction::Write` inside `rememberUnlessBusy`. IMMEDIATE takes the write lock up front, so whenever another connection holds it, the busy handler waits for the whole configured timeout. Only after that does `rememberUnlessBusy` see the busy error and drop the records. The reader is stalled for nothing. The same wait also hits a record written inside a transaction the caller already has open.

My plan is to give record-keeping its own kind, `Records`. It begins DEFERRED, so the transaction can still read and does not grab the write lock at the start. For its lifetime the busy timeout drops to 0, so the first write fails at once instead of waiting. Only `Write` and `Items` keep BEGIN IMMEDIATE. Other kinds, Read included, begin DEFERRED, and Read as before without any change to the busy timeout. I track the flag in `m_recordsOnly` and remember the configured timeout in `m_busyMs`, so that the following all restore it: commit once COMMIT succeeds, rollback before ROLLBACK runs, and a failed COMMIT through its later rollback. `setBusyTimeout` must not re-enable waiting in the middle of such a transaction, so while the flag is set it stores the value and keeps the timeout at 0.

On the caller side, `rememberUnlessBusy` opens a `Records` transaction only when none is open yet. `remember` swallows SQLite busy errors, because SQLite keeps the transaction open when it refuses a write as busy. A server dialect still rethrows. Tests should check four things. With another connection holding a write transaction, flushing records returns promptly, without error, and without writing the rows. With the database free, the rows are written. Afterwards, a conflicting write on the same connection waits the normal timeout again. Setting the timeout during a `Records` transaction takes effect only after the transaction ends.